When a run ends, the status bar's outcome line is cut short once the path in it is too long for the window. The user then loses the part of the path that matters. A long path in the outcome should be shortened sensibly instead, so the line stays readable without widening the window.

Today MapRun hands the window only the outcome text and its details through outcomeChanged. The window puts that text into a plain QLabel whose size policy is Ignored, so a long path is simply clipped. The label cannot shorten the path well because it has no idea which part of the sentence is the path. The pieces that build the text know it, though: rootChecked has the root, saved has absoluteOutput, and notWritten has the output. So I am adding a path argument to showOutcome, with a default of empty, and to the outcomeChanged signal, and keeping it in m_outcomePath. The path must be given exactly as it is written into the outcome, so the label can find it there. I prefer this to having the window parse the path back out of translated text.

Edge cases: when no root or output was given, the path is empty and the outcome text is shown unchanged. In opened, the path has to be carried over with m_outcomePath, or adding the xdg-open note would lose it. The window gets a new OutcomeLabel with a setOutcome method, and its showOutcome and its connection to the signal need the extra argument. Tests should pin down that the signal carries the same path that appears in the outcome text for each of these cases, including after the opened note is appended.